After a package is loaded, nothing on the flash window tells which exact file it was. Shops that record the image they flashed need the file's SHA-256, in the form sha256sum prints it. The window should show "SHA-256 <hash>" as a tooltip on the file name box (Edit1) while a package is loaded, and show no tooltip once a load is refused. This has to work on both the Win32 and Qt faces. On Win32, Edit1 is a real child window rather than a drawn area of the form, so the tooltip must still appear when the pointer rests on it.

Today the Win32 tooltip helper knows only one kind of tool: a drawn area of the owner window. The anonymous `Tool(owner, control)` helper builds a TOOLINFOW with TTF_SUBCLASS, keyed by the owner and the control id. `Place` sets its rect and text, deletes the old tool and adds the new one. That works for controls the form paints itself. It cannot work for Edit1, which has its own native HWND. The pointer's messages go to that child, not to the owner, so a rect-on-owner tool never fires over it.

The way comctl32 handles this is TTF_IDISHWND, with uId set to the child HWND. With TTF_SUBCLASS, the tooltip subclasses the child and sees its mouse traffic. I'll rename the free helper to `DrawnTool` and keep `Place` on it unchanged. I'll add a member `Tool(control)` that begins from the drawn form and switches to the HWND form when the control has been registered as a child. A new `PlaceOver(control, child, text)` records the child in `children_`, deletes any existing tool and adds one when the text is not empty. Empty text then means no tooltip, which matches the WindowFace contract. `Text` must go through the member `Tool`, or TTM_GETTOOLINFOW would look up the wrong key for Edit1 and return nothing. I could have had Place detect native controls itself, but Place takes a rect and the caller already knows whether the control is native. So `Win32FlashForm::SetTooltip` picks between the two calls based on `At(id).Native`.

Other pieces follow. WindowFace gets a pure `SetTooltip`. The Qt face simply calls setToolTip. The test fake records tooltips per control. FlashWindow sets the tooltip after a successful load, or empty when Sha256 is empty, and clears it on refusal.

Edge cases: if the tooltip window failed to create, PlaceOver returns early. A delete before the first add is harmless. The wide string must outlive the SendMessage calls, and it does as a local. Tests should pin down the loaded case with a 64-character hash and the exact text "SHA-256 " plus the hash, and the refused case leaving an empty tooltip.